Every statement that starts executing wakes the watcher thread, even while the thread is already busy looking over running statements. A pass runs thousands of statements a second, so this costs a thread switch per statement. The watcher should be woken only when it is idle waiting for work, with no loss of responsiveness when a statement arrives.

Today Add records the statement in executing_ under mutex_ and then always calls changed_.NotifyOne(). The watcher loop has two kinds of wait. When executing_ is empty it blocks on changed_.Wait with no deadline, and only a notification or a spurious wakeup brings it back. Otherwise it waits until now plus kLook and then looks at the running statements anyway. In that second state the notify buys nothing, because the thread will look again after kLook regardless. So the cost comes from notifying unconditionally, not from the wait itself.

I add a parked_ flag, guarded by mutex_, that is set just before the empty-map Wait and cleared after it returns. Add reads it under the lock and notifies after releasing the lock only if it was set. Because both the flag and the map change under mutex_, a watcher that has set parked_ is guaranteed to be released or waiting when the notify arrives, so no wakeup is lost. Spurious wakeups are harmless because the loop clears the flag and rechecks. Quitting probably still notifies on its own path, but that path needs a look to be sure. A test should show that a statement added to an idle watcher is picked up promptly, and that adding many statements while the watcher is busy does not wake it for each one.